Path permission checks compare allowed folders as plain text. A symbolic link inside an allowed folder that points somewhere else is judged by where the link sits, not by where it points. Checks should follow links to their real location, including for files that don't exist yet.

The fs helpers can already make a path absolute (makeAbsolute) and tell whether it is missing. Nothing resolves symbolic links, so a whitelist comparison can only be lexical. I want a realPath helper that ConfigManager can call on both the requested path and each whitelisted entry, because an entry can itself be a link. ::realpath alone is not enough: it fails with ENOENT for a file about to be created, and with ENOTDIR when a component is a file. So I walk upward with paths::host::dir and base, collecting the missing tail, until some prefix resolves. Then I join the tail back on, since a part that does not exist cannot be a link. If the walk reaches "/" or an empty head, I return the absolute path. Any other errno, such as a loop or a permission failure, gives nullopt, and the caller treats that as not allowed. The buffer from ::realpath must be freed.

Tests should cover these cases:
- a link in an allowed folder pointing outside it, which is rejected;
- a link pointing into an allowed folder;
- a nonexistent file beneath a linked directory, whose tail is kept;
- a path that is entirely missing;
- a link cycle, which yields nullopt.